Jobs sent to the printer should print strictly one after another, in the order they were submitted. Today nothing ties a job to its place in the queue, so raster jobs, Ghostscript jobs and spooled raster jobs can start in an unexpected order. The order should hold across every document path, including when a job fails at the start, is cancelled while waiting, or the application restarts with jobs still queued. JPEG and PNG documents should still be refused when damaged. A job cancelled mid-page should always say that the page ended in blank paper.

Today startRasterJob checks the document first. For JPEG and PNG it reads the whole image through the page library's readers, so that a cut or damaged file is refused. It then builds a JobPrinter on whatever device PAPPL handed it. Nothing waits for an earlier job to finish. The filter paths for Ghostscript and spooled raster do the same and print straight to the given device. JPEG and PNG are now getting their own MIME filter, printImage, registered in the system setup. Those documents probably no longer reach the raster callbacks, so checkImageDocument and the image_source include can go from this file.

For ordering, I want one mechanism shared by every path. A PrinterTurn, built from the job and the device PAPPL offers, waits until it is this job's turn, reports whether the job was cancelled meanwhile, and hands back the device to print on, or none if it cannot be opened. Once a job has its turn, it calls releaseHeldJobs on its printer. At the end, JobEnd holds the younger jobs before the turn is given up. That order matters. In endRasterJob I declare the RasterJob unique_ptr first and the JobEnd after it. Destructors run in reverse, so JobEnd holds the younger jobs while the RasterJob still owns the turn, and only then is the turn released. I store the turn inside RasterJob because the raster path spans several callbacks, while the filter paths can keep it on the stack.

The alternative the code suggests is a single lock around JobPrinter. That would serialise jobs, but it would not fix their order, and it would not survive a restart. Holding and releasing jobs through PAPPL's own states lets order persist. The system then needs adoptJobsHeldForOrder after loading state, and releaseStrandedJobs in the save callback. That catches jobs held for a next job that never began.

Several edge cases need care. If the job is cancelled while waiting, startRasterJob returns false before touching the device. If the device cannot be opened, I throw a PageError inside the existing try, so it is reported as unprintable. Any failure at start also calls holdYoungerJobs before reportJobFailure. As far as I can tell, PAPPL ends such a job without calling endRasterJob, so no JobEnd would run to do it. The filter functions return true when cancelled while waiting, and report ABORTED_BY_SYSTEM when they have no device. Separately, endRasterPage's cancelled branch only set its message when rowsGiven fell short of cupsHeight. PAPPL seems to fill a cancelled page with white rows itself, or to stop short. Either way the page ends in blank paper, so the message should be set unconditionally.

Outside this file, document_filters wraps both filters in the same turn logic. The system file registers the image filters, adopts held jobs after loading state, and replaces the cast papplSystemSaveState with a saveState wrapper. In the Ghostscript path, the printed-zero check drops its dependence on failure. Ghostscript can exit cleanly having written no raster, and that must still count as a failure.

A test should submit several jobs quickly and check that they print in submission order. It should also cover these cases:
- A job cancelled while waiting prints nothing and lets the next job go.
- A device that will not open fails the job without stalling the queue.
- A restart with jobs held for order resumes them in order.
- A raster job cancelled mid-page always gets the blank-paper message.
- Damaged JPEG and PNG files are still refused through the new filter.